The robot tests check the run log and the start-up banner by matching them against regular expressions. When one of these checks fails, the output gives only a boolean and the raw log, so there is no line-by-line difference to show what went wrong. The patterns also need careful escaping, which makes them hard to read and easy to get wrong. These checks should compare whole logs and banner lines exactly, ignoring only the parts that change from run to run: time stamps, the header date and the first columns of the banner.

Right now three tests (UnknownCommandLogsHeaderAndFooter, DebugDump and RunTimeErrorReport) build a regex from kHeaderRe, kStamp and the expected log text passed through Escape, and the first two also add FooterText. They then call std::regex_match on the whole MORVELT.LOG. UsageScreen uses a multi-line regex_search with match_continuous on the part of the output before kUsage. When any of these fails, EXPECT_TRUE only reports "false" and dumps the text. The log lines carry kDash bytes and CR/LF, so working out by eye which part failed is tedious. Escape also has to get every metacharacter right, or the pattern quietly means something else.

I would rather make the expected text literal and make the actual text deterministic. Only two things vary: the time stamp at the start of a line and the date inside the header. So I'll normalise those before comparing. The other route the code suggests would keep the regexes and just improve the failure message. That leaves the escaping burden in place and still gives no diff. With a normaliser, EXPECT_EQ prints a real string comparison, and each expected log reads like the file itself: HeaderText with a literal "d/m/yyyy", then "hh:mm:ss " before each message, then the footer.

The normaliser walks the log line by line, splitting after each '\n' so the "\r\n" endings stay intact. A line that starts with two digits, a colon, two digits, a colon, two digits and a space gets its first eight characters replaced by "hh:mm:ss". A line that starts with the header prefix (Dashes(7) + "-  [ ") has the text up to " ]" replaced by "d/m/yyyy", but only if that text is a valid date. A valid date here means day and month of one or two digits with no leading zero, and a four-digit year, which is the same shape kHeaderRe accepts. A malformed date is left alone, so the exact comparison still catches it. I have to mind the bounds. Digits checks the length before it reads, and the check on line[8] is guarded by size() > 8, so short lines such as the blank " \r\n" after the footer pass through unchanged. The time mask is looser than the old [0-2][0-9]:[0-5][0-9]:[0-5][0-9]: any digits qualify. I accept that, since the test is about the structure of the log, not the clock. The run-log test in the other file already checks the exact date against DateStamp().

For the banner, I split the output into lines. Each of the first four lines has 15 arbitrary leading characters, followed by three spaces and a fixed text. The third line's text is free, so I only require that it is longer than 18 characters, which keeps the old "at least one character" rule. After those come a line of Dashes(79) and an empty line. Next I check that line 6 is " use : MORVELT (command) [options]". This goes further than the old match_continuous check, which only required the banner to start the output and did not require that it leads straight into the usage text. I need to confirm that kUsage really begins with that line. The suffix comparison against kUsage stays as it is.

With this, the regex header, kStamp, kHeaderRe and Escape all go. The other file that checks the run log drops its regex too, so no test depends on std::regex any more.

The tests should pin down three things. First, the whole log equals the expected sequence of blocks exactly, including the "earlier run" line before the new blocks and the doubled block when the command runs twice. Second, a header with a wrongly formed date does not get masked and so fails. Third, the banner lines keep their offset of 15 columns and their fixed wording.